The still-group test of the method 6 temporal deinterlacer exists twice. The SSE2 span has a 16-byte version and the AVX2 span has a 32-byte version. Both check the same thing: B equals A, and the kept rows above and below are unchanged in the previous and next fields. If so, they write the woven row. The two copies differ only in register width, so any fix to the rule must be made twice and can drift. The aim is one statement of the still test that both instruction sets share, with unchanged output.

Today the shared SSE2/AVX2 header defines allStill16 and stillGroup16 on raw __m128i intrinsics. The AVX2 kernel file has its own stillGroup32 with the same shape on __m256i. Each loads b0, up and down and compares b0 with a0, then compares prevUp, prevDown, nextUp and nextDown with up and down. It ANDs the five masks and requires every movemask bit to be set. Only then does it store b0 to out + x. The byte-register traits Bytes16 and Avx2Bytes already carry load, band and the other byte operations that the generic temporal code is templated on. So the only thing keeping the still test non-generic is three missing operations: a byte compare, an all-lanes-set check and a store.

I plan to add eq, allSet and store to both traits and write one stillGroup<B> template beside temporalBytes in the generic header. The byte-trait contract comment there must list the new operations. temporalSpanSse2 then calls stillGroup<Bytes16>, the AVX2 span probably calls the Avx2Bytes instantiation, and both hand-written versions go. Since Bytes16 is complete, I do not need a separate width-specific helper. I do not make Bytes8 use it, because its load fills only eight lanes and allSet tests all sixteen. The span8 tail never takes the still path anyway.

The allSet check must match each width exactly. Sixteen lanes give a movemask of 0xFFFF. Thirty-two lanes give an int movemask of -1, the same comparison the old AVX2 code used. The store must write the full register from b0. The order of operations must stay the same: compare first, store only if all lanes are still. While I am in the AVX2 file, I will make Diagonals and cubic32 use Avx2Bytes::load and absDiff instead of their private copies, and elsewhere tidy the guide_ comment in TemporalDeinterlacer. I should also confirm the templates keep internal linkage per instruction set, as the header comment requires.

A test should check that the SSE2 and AVX2 spans produce the same bytes as before on frames that mix still and moving regions. It should cover a group where exactly one lane differs in only one of the five comparisons, which must fall back to span16 or the 32-byte path. It should also cover row ends where the last group is partial.